A large enough input can make the calculation engine run out of memory, and that ends the whole process with no message to the user. Today the only check before the engine runs is the engine's string length limit. Many values can pass that check and still need more memory than the process can get. The calculation should refuse such an input before it starts. It should report how many bytes it would need and how many there are, so that the caller can tell the user "内存不足，无法计算这么多数据" and is not killed.

At present CalculateLines returns early for empty input. It then drops the final line break and turns every other line break into ",". It refuses the input only when it is longer than lengthLimit, and otherwise hands it to host.RunWithText("calculate", ...). Passing that length check does not mean the engine will fit the work in memory. When the engine runs out of memory, the process ends, so there is nothing left to report a status afterwards. Any check has to happen before the engine sees the argument.

I do the check right after the length check, once the text has its final shape. The number of values is one more than the number of commas in the converted input, and the byte size is input.size(). CalculationMemoryNeed in memory_need.h turns those two figures into an estimate. ShortfallOf compares the estimate with the room the process has. A nonzero shortfall.needed means refusal. The Calculation then gets the new NotEnoughMemory status, memoryNeeded and memoryAvailable, so the caller can give concrete numbers. Counting the commas is one pass over text I already hold, which costs little next to the engine run.

The room comes from a RoomProvider function pointer that defaults to memory::AvailableRoom. Calculate and CalculateLfLines both take it and pass it through. The default keeps existing callers unchanged. A test can return a figure of its own instead of needing a real address-space limit for every case. I use a plain function pointer, not something heavier, because a test only needs to return a fixed value. The InputTooLarge branch still returns first, so an input over the length limit never reaches the memory estimate. I also add NotEnoughMemoryMessage next to the other GBK message helpers. Callers such as the command-line tool probably need a branch for the new status, and that still needs a look.

The tests should pin the exact boundary. Given exactly the address space and memory the estimate asks for, "3\r\n4\r\n5" (three values in five bytes) must compute. One byte short on either figure must give NotEnoughMemory, with needed and available matching the estimate and the room given. With no limit it must compute. A child process under a real RLIMIT_AS should show that the estimate refuses in time and the engine does not kill the process.